The play list's entries are still read straight from the panel's combo box in several places. This file keeps its own private copy of the "path of entry N" helper. Entry access should live in one place, so every caller reads paths the same way.

Today this file defines a local `EntryPath(int16_t)`. It asks the combo box for `CB_GETLBTEXTLEN`, returns an empty string when the length is zero or less, and otherwise fills a `std::string` with `CB_GETLBTEXT`. The save command elsewhere now wants the same thing for `ProposedSequenceName`, and it calls `EntryPath(0)` rather than copying into `app.fileNameBuffer`. A second definition here would duplicate that logic or clash with the shared one.

So I drop the local copy and let the song-publishing code use the playlist module's `EntryPath`. I still need to check three things:
- this file gets it through its includes;
- the shared signature matches, taking `int16_t` and returning `std::string`;
- the shared version keeps the empty result for a missing or unreadable entry, since `PublishedSong` starts with `entry = -1`.

A test should pin down that the published song path is unchanged for a loaded entry. It should also check that an entry with no text still yields an empty string.